Adding a subcommand to the command-line tool means editing a central table in the dispatcher, with every handler declared in a shared header. The two lists drift and merge badly. Each subcommand should be fully defined in its own source file. Help output and dispatch should still list and find every command.

Today every handler, such as cmdConfig and cmdStrings, is a public function declared in "cli/commands.h". The dispatcher holds a constexpr kCommands array that pairs each name and usage string with its function. printHelp walks that array, and so does the lookup in run. Each command therefore lives in three places. I want each command file to register itself, so the handlers become static and the files include "cli/cli_context.h" instead. The registry is a function-local static vector returned by commandRegistry(). Using a function instead of a namespace-scope vector means it is built on first use, whichever translation unit's CommandRegistration constructor runs first.

There is a catch. Order across files is now static-initialisation order, so help output may no longer follow the old fixed sequence. Also, a linker that drops an unreferenced object file would lose its commands. That is mainly a risk with static libraries and still needs a look in the build setup. A test should check that help lists all six usages and that each of the six names dispatches to its handler, including config and strings from this file.